Answering an exchange is slower than it needs to be. The response is only built after the store's save has finished, and a save that waits on the disk leaves the processor idle during that time. A library's first exchange, with thousands of records and files, feels this most. The response should be prepared while the save is running. However, the host must never find a file in "received" whose content the store failed to keep. Failures in either step must still roll the unit of work back.

Today `runExchangeBody` calls `unitOfWork.save()` and only then `buildResponse`. That function opens "received", fetches projects, tags and things, writes the text, and writes the files through `ReceivedCopies` while the records are being written. Everything in the response waits for the save. Yet most of that work only reads records and computes text.

I'll split `buildResponse` into three steps. `listRecords` fetches from the unit on the executor thread. `draftResponse` produces the text, the received path and the list of `FileCopy` entries, and touches no file. `finishResponse` creates "received" and writes the copies. The draft can run beside the save, which is probably an overload of `UnitOfWork::save` taking work to run alongside it; that still needs a look. I won't let file writing run beside the save too. If the save then failed, the host would already hold contents the store rolled back, so files wait until after commit. `ThingReporter` then gathers copies into a vector instead of owning a `ReceivedCopies`, and its `writeFiles` goes away. The `ReceivedCopies` comment should describe the writer thread and the caller's thread without tying them to the record writing.

The draft runs on another thread, so an exception from it must be caught there and rethrown after `save` returns. The existing catch then rolls back. `RecordMemo`'s note about being executor-only has to change to "one thread at a time". The test should pin down that work passed beside a save has ended by the time the save returns. That must hold when the save fails on a write error and when there is nothing left to write. The work must also see the records as the unit holds them.